Awaiting an AsyncMutex lock can ignore an abort. If the mutex is free, lock() takes it without ever yielding, so a task that keeps locking an uncontended mutex never sees an abort requested while it was busy. Lock should honour an abort even when the mutex is free.

Today lock() goes straight into detail::async_suspend. Its enqueue callback returns false when the mutex is free, sets held_, and the coroutine carries on without suspending. Cancellation only reaches a task at a suspension point, so a task that keeps finding the mutex free never gives its strand a chance to deliver an abort that was posted while it ran. I'll start lock() with detail::abort_point(), which posts once to the task's own executor and stops there if the task was aborted. The queue, frame stream and watch waits get the same treatment. The cheaper option would be to check the state only in the fast path, but it needs the strand to run the abort that is queued behind the task, so a real post is needed.

While I'm in here, I'll move the two callbacks into named locals, enqueue and dequeue, and pass those in. Lambdas created as temporaries inside the co_await expression get destroyed twice under g++ 12, and the comment should say so, so that nobody inlines them again. A test should abort a task that loops on lock() of an uncontended mutex and check that it finishes. It should also check that a contended lock still queues and wakes in order.